Starting the planner a second time while one is already running opens the same data folder and database in both processes. That risks clashing writes and a confusing log. A second start should leave the data alone, hand over to the planner already running and exit cleanly rather than report a failure.

Today RunPlanner builds TMainForm straight away and shows it. That window is what opens the database, so nothing stops two processes sharing one data folder. The guard has to be settled before the log starts and the database opens, which means before the window exists. It also has to stay held until the window, and with it the database, is gone. An object in RunPlanner's own scope, constructed first, meets both needs. A check inside TMainForm would already be too late. A refused claim is an intended outcome, not an error, so RunPlanner returns 0 there. A failure while claiming is different: it goes through ReportUncaughtError and returns 1, like a construction failure. Once the window exists, the running instance has to learn about later starts so it can respond to them.

The header comment has to change to match. It should say that a start refused because another planner holds the folder ends at once with 0 and leaves the database alone. It should also say that on status 1 either the window or the lock has logged and shown why, and that the event loop never ran. The clock-lifetime note stays as it is. Tests should pin down three things: a second start returns 0 without touching the database, a throwing claim returns 1, and a start after the first planner closes succeeds again.